The VDVRSum indicator describes its five integer parameters in one place (names, ranges, descriptions for the metadata) and assigns them in another (SetParameter, by position). Nothing ties the two together, so a reordering, a new parameter or a changed limit can leave the published metadata and the actual setter disagreeing without anyone noticing. Each parameter should be declared once, with its field, range and description, and both the metadata and parameter setting should come from that single declaration. The indicator's observable behaviour (names, ranges, no defaults, clamping) must stay as it is today.

Today VDVRSum keeps a positional ParameterInfo array: index, name, Integer kind, no default, a range of 1 to VDVRSum::kMaxWindow, and a description, for imbalanceWindow, averageLength, periods, lookback and sumLength. SetParameter separately builds an array of pointers to those same five members, ignores an index outside it, and stores ClampedParameter(parameter, 1, kMaxWindow). The order of the pointer array and the hard-coded clamp bounds duplicate what the metadata already says. In this indicator they happen to agree, but the sibling VixDiff shows how fragile that is: its setter special-cases index 3 to use kMaxPeriods, mirroring the metadata by hand.

The other indicators are moving to a shared parameter table, where each row names the parameter, points at the member it controls, and carries its range, optional default and description. I'll use the same form here, so kParameterRows becomes the one source: ParameterInfos derives the metadata array, and SetTableParameter does the lookup and clamp from the row. I could instead keep the pointer array and derive the bounds from kParameters, but that still leaves two parallel lists indexed by position, which is exactly the coupling I want gone. Matching the sibling files also keeps the indicators uniform.

Details to keep exact: none of VDVRSum's parameters has a default (the description says it is not a number until parameters are set), so no row gets a Default, and the derived info must still report hasDefault false. Every range is 1 to VDVRSum::kMaxWindow, including periods, whose text notes that at most 20 are used; I leave that range and wording untouched. SetTableParameter must ignore negative or too-large indices as the current guard does, and must clamp the same way ClampedParameter does for non-integer or out-of-range input; I'll need to check the helper for both rather than assume it. Since the table is constexpr, the member pointers must be accessible from this file's anonymous namespace, which is probably already fine given the other indicators do the same.

The IndicatorInfo initialiser now takes kParameters.data() and kParameters.size() instead of the sizeof idiom. For consistency I'll also switch the output count to std::size(kOutputs), which needs <iterator>, and include the parameter table header. VDVRSum has no parameter reset shown to rewrite here, unlike Ratio and VolDelta; if it has one elsewhere that restores fields, it would need a look, though with no defaults there should be nothing to restore.

A test should pin the metadata exactly: five parameters, indices 0 to 4 in the same order with the same names, Integer kind, no default, range 1 to kMaxWindow, and identical descriptions. It should also set each index and confirm the value lands in the matching member, that values below 1 or above kMaxWindow are clamped, and that indices -1 and 5 change nothing. Comparing the derived info against the old literal values is the simplest guard against accidental drift.